Effect and scene classes keep their step clocks and shared state in process-wide statics, so two shows running in one process share and disturb each other's timing and particle state. Each show should keep its own shared state, and effects in one show should step independently of any other show.

Today ParticleFountain keeps its Shared block (the point buffer, pointCount and the 20 ms step TickClock) in a static Classwide<Shared>. That is one instance per process. The same holds for RasterBars, Starfield, Plasma, FireEffect, Rotozoom, FallingBlocks and the Text* scenes. A second show in the same process would pick up clocks that are already started and a point buffer that is already filled. The constructor also seeds and draws from the global util::rand, so building a fountain in one show moves the random sequence of another.

I am replacing the static member with a static function, shared(const AsciiEngine&), that returns the block kept in the engine's state. The classwide container there, reached through of<Shared>(), still gives one block per class, but now per show. Tying it to the engine fits better than passing a context object around, because every effect already holds its engine. The random calls move to the engine state's generator. Every shared-> use becomes shared(*engine), and the classwide.h include goes. A test should run two shows side by side and check that each steps and spawns particles exactly as a single show would.